Several parts of the manager still reach into SQLiteCpp directly, including collectors, store readers, the statement cache, dashboard reports, a benchmark-style tool and the collector tests. They name SQLite::Database, SQLite::Statement and SQLite::Column themselves. Database access should go through the project's own SQL connection and statement layer everywhere, so that the SQLite binding is contained in one place. The queries should keep behaving exactly as they do today.

The collector test helpers `collected` and `tokenEvents` pass lambdas to `h.db().read` that take a `SQLite::Database&`. Inside, they build `SQLite::Statement` objects, bind the task id, step through the results and read columns. Production code such as `LineHash::of`, `FileCursor::loadAll`, `StatementCache`, `AgentReader` and `CostReport` is moving to `manager::sql::Connection` and `manager::sql::Statement` at the same time. That probably means `Database::read` now hands out a `sql::Connection&`, and a test lambda still written against the SQLiteCpp type would no longer match. So the test has to follow. I swap the SQLiteCpp includes for `manager/sql/connection.h` and `manager/sql/statement.h` and spell out the fully qualified `manager::sql` names. The test sits outside the `manager` namespace, the same way the main() tool does.

I'm not adding a SQLiteCpp alias or keeping both includes. That would leave the direct dependency in place, which is the thing this work is meant to remove. The new statement type appears to keep the same member names: `bind`, `executeStep`, `getColumn`, `getString`, `getInt64` and `tryReset`. The SQL text and the binding positions stay as they are. The existing assertions on collected rows and TOKEN_USAGE counts are therefore the right check that results haven't changed. I still need to look for any other file that includes SQLiteCpp headers directly.